Code that needs per-method records from the report parameters can only pass a raw combo-box index (0 US, 1 TEV, 2 HFCT). Callers should be able to ask by the detection method itself. The index form should still work, so there is one source of truth for the method order.

Today CReportParam::RecordsOf(int) switches on 0, 1 and 2 to return m_usRecords, m_tevRecords or m_hfctRecords, and returns null for anything else. The same hard-coded mapping is repeated in CDataSetLayout for picture folders, record tables and columns. Those functions are being moved onto the Method type with MethodInfo, so the report parameters should follow. I'm adding a RecordsOf(Method) overload that looks up a pointer-to-member table indexed by MethodInfo::IndexOf. A Method always maps to a valid record set, so this overload never returns null. The int overload stays for the combo box. It converts through MethodInfo::FromIndex and keeps returning null for unknown indices.

The member table has to stay in the same order as MethodInfo's indices, and its size is tied to MethodInfo::kCount. The header needs data/Method.h. A test should pin down that each method, and each of the indices 0 to 2, reaches the right member, and that -1 and 3 give null.